Importing draw results accepts draw number 0, whether it is written as a plain "0", as "第0回", or as a sheet title such as "第0回ミニロト". Draws count from 1, so the import itself should reject such a row and name the line and the value. Today only the later merge catches it.

The importer already refuses draw numbers it cannot read. "No.1402" is reported on line 3 as draw（開催回）「No.1402」, and an unreadable date gets its own message. A zero, though, probably gets through because it parses as a number. Only the merge into the history notices that no draw 0 can exist, and its message says nothing about the line in the file. The check belongs where the draw number is read, not in the merge, so that all three spellings fail the same way. The CSV path and the sheet path likely read the number separately, so both need a look. Forms like "00" or "第00回" are worth checking too, so they don't slip past a string comparison.

The tests should keep the existing wording of the messages. A CSV row with "0" reports 3行目 and draw（開催回）「0」. "第0回" reports 3行目 and quotes 「第0回」. A sheet whose title is draw 0 reports 1行目 and says 第0回は回の番号として読めません.